Every getter that reads a value off an open camera repeats the same steps: record the call, return the scripted value when a script is active, otherwise run the real read against the open camera. This copy-paste invites drift between getters. One shared path is wanted so they all behave the same way.

Right now QxGetFormatList builds a Call tagged with the camera. If call.scripted() returns a script, it writes "formats" into the out-parameter and returns the scripted result. Otherwise it goes through with_camera with Need::open and a lambda that appends the configured formats. QxGetIntrinsics, the OSP profile getters, QxGetTimestamp and QxGetFrameCount contain this same preamble, differing only in the key name and the output variable. I'm folding that preamble into one read_value helper. It takes the function name, the camera, the key, the output reference and the lambda, and each getter becomes a single call. The lambdas themselves stay as they are.

For format lists, the scripted path must still write into formats, and the real path still appends after reserve. read_value must log the call with the same "camera" argument, and it must use Need::open so that closed cameras are rejected exactly as before. Tests should check that scripted values and results still pass through unchanged for each getter, and that a closed camera still fails in the same way.